The picture fitter is slow at scaling large background pictures. Its row filtering should run as fast, wide code on ordinary builds. The test helpers that build PNG files from a picture's pixels need to keep working once a picture's pixel storage is no longer a plain byte vector.

Today `FilterRow` filters each source row across with per-tap loops that premultiply by alpha. The compiler cannot vectorise this well: byte pointers may alias the sums, and baseline x86-64 has no 32-bit lane multiply. I am rewriting it as fixed-step, restrict-qualified helpers with AVX2 target clones. Alongside that, `BackgroundPicture::Rgba` becomes a `PictureBytes` buffer. It is probably there so `NewPicture` can leave pixels unset when a decoder fills them all, and zero them only when asked through `NewPixels`.

Tests pass `picture.Rgba` directly as the rows of `PngOf`, which expects a `Bytes` vector. Rather than overload `PngOf` or make `PictureBytes` convert implicitly, I add a small `RgbaRows` helper that copies the pixels into `Bytes`. Each call site, including this hostile-files test, switches to it. The tests themselves stay the same: the same PNG bytes go in and the same refusal messages come out.